The helper's supervision code still lives in the bare `helper::supervision` namespace, while the product is moving its code under one top-level `vexa` namespace. This file should be placed under that root like the rest, so that names stay unambiguous and consistent across the project.

This file opens and closes `helper::supervision` and includes `common/product_proxy.h`. Functions such as `proxyServerStringIsOurs` and `keepUserHive` are defined inside it. The project is adopting a single `vexa` root namespace, so both the opening and the closing namespace need to become `vexa::helper::supervision`. The closing comment should change too, so it still names the namespace it ends. I am keeping the nested form and not adding a using-declaration or an alias for the old name. An alias would leave two spellings in circulation and defeat the point of the move. Behaviour does not change. `keepUserHive` still rejects names that end in "_Classes" and names that contain ".bak". I am only joining its early return onto one line.

Other files have to move in step. The matching header declarations need the same namespace, or these definitions will no longer match their declarations and the link will fail. Callers and tests also need their qualified names updated. It is worth checking whether `ProxyIdentity` from `common/product_proxy.h` still resolves from inside the new namespace. A test should still show `keepUserHive` returning false for a "…_Classes" name and for a ".bak" name, and true for an ordinary name, all through the new qualified name.